The replay driver always lets the computer player think for its full default time on every `hint` and `computer` line. That makes each script slow, and under the fuzzer a single input can run for minutes. Callers of `runReplay` should be able to cap how long the computer thinks per decision, or leave it uncapped and keep today's behaviour.

Today `ReplaySession` is built from the output stream alone, and the private helper that asks a player for a move ends in `player.choose(board)`, after the check against `kMaxSeeds`. Every hint and every computer move therefore runs the player's own default search, which probably includes a time budget. For a fuzzer feeding arbitrary scripts full of hints, that cost adds up. I will give `runReplay` an optional `std::chrono::milliseconds` and pass it into the session, which stores it as `thinkingTime_`. When the value is empty I keep calling `choose(board)` unchanged. When it is set I call the overload that takes a deadline, computed from `steady_clock::now()` plus the budget, and pass null for the third argument. I would rather thread the value through than make it a global or a constant, because tests and the fuzzer want different limits.

A budget of zero is the fuzzer's case. The deadline is already past, so the search has to still return a legal pit; I need to check that it finishes at least one iteration. The fuzzer call site and the header declaration have to change as well. Tests should not pin exact pits where the search is cut by time, only the value and exactness of the hint, and that a computer move equals clicking the hinted pit.